Saving a large LDIF file builds the whole file in memory first: every entry is formatted with "\n", the result is copied again to get "\r\n" line ends, and only then is it written. Big directories cost several times their size in memory just to save. When the write fails, the user's unsaved data is simply lost. Saving should stream the file out without extra whole-file copies. When the target cannot be written, the contents should be kept somewhere predictable under the user's data folder (Tarvo/recovered) so nothing is lost.

Today `WriteFileReplacing` accepts only a finished `std::string`, and `WriteAll` pushes that buffer to the descriptor. Callers have to assemble the whole file first. `FormatEntry` builds each record with '\n' and `ToFileLineEnds` then rewrites everything to "\r\n", so the peak is roughly two full copies plus the per-entry strings. The in-place fallback in `WriteInPlace` takes the same string. I also notice that `WriteAll` loops forever if `write` keeps returning 0.

I want a buffered sink over a file descriptor, with the same interface able to gather into a string. Its first failure should stick, and `Flush` should report it. The save path then takes a callback that produces the contents into the sink. Formatting moves into `AppendEntryText`, which takes the line ending directly, so "\r\n" is written once and no conversion pass is needed. `FormatEntry` becomes a thin wrapper using "\n". The callback has to be re-runnable, because a failed temp-file write falls back to writing in place, and after that to a recovery file. It must therefore not consume state. Writing a string once and reusing it would defeat the memory goal.

The recovery path goes under $XDG_DATA_HOME or ~/.local/share, gets a date-time stamp and a counter for uniqueness, and has its folders created with 0700. It returns empty on failure. While I'm here I'll sync the folder after the rename, without failing if the file system refuses, and treat a zero-byte `write` as a failure. I still need to check every current caller of the string overload. Tests should pin down that `AppendEntryText` matches `FormatEntry` apart from the line ends, that string-mode sinks collect exact text, that `Flush` stays false after any failed write, that a writer run twice yields identical files, and that recovery names stay unique.